In the reader tests, the helper that describes a simulated fingerprint reader (library, identity, id, product, image size, extra lines) and its local variables are called "spec". A comment in the sensor tests also calls the 10,000 ms mutex wait "the spec's". Readers take "spec" to mean a written specification, so it is hard to tell whether a test checks documented behaviour or only sets up the simulator. I want these names and comments to say plainly what they mean: a reader's test setup, and the transport's wait. Test behaviour must not change.

The test file has a small struct, `ReaderSpec`. Its constructor takes a library name, an identity and an optional id, product ("U.are.U Reader" by default), width and height (448 and 511 by default) and extra lines. `Reader` turns it into a `[reader]` config section. For "dpfpapi" it writes a `guid` from `Guid(identity)`, and for other libraries a `devid`. The fixture `DPFamilyTest` has a helper `R` that builds one from the current library. Several tests then edit its fields before calling `Configure`: marking info as failing, sweeping image sizes with a ramp pattern and seed, or zeroing the width to force a setup failure.

Nothing is broken. The problem is the name. "Spec" in this project can also point to the interface specification, and the sensor test shows it: the comment on `OpenTransport` calls the 10,000 ms wait "the spec's". With the same word used for both the documented contract and a bundle of simulator knobs, a reader can wrongly assume `ReaderSpec` holds required values. It only holds what we choose to feed the simulator. I want the type's name to say it is a setup.

I rename the struct and its constructor to `ReaderSetup`, and change the parameter of `Reader` and the return type and brace construction in `R`. The local variables in the image-size test and the DpFpFns set-up failure test become `setup`, so the old word does not linger in the bodies. In `AReaderWhoseInformationFailsIsSkipped` the variable is already called `bad`, so only its type changes. I keep the field names, the trailing-underscore constructor parameters and all defaults exactly as they are, so every call site builds the same object. I considered keeping the type and only adding comments, but comments would not fix the name the reader sees at every use. A type alias would leave two names for one thing.

For the sensor test, the comment on the wait should name where the 10,000 ms comes from, the transport's mutex wait. That matches what the test does: a holder process keeps the `LUMIm` lock for 11000 ms and we expect to time out. Only the comment changes. The assertion does not.

I need to search the whole project for other uses of `ReaderSpec` or `spec` variables built from it, for example in other test files or shared helpers, because a missed one fails to compile. Brace initialisation such as `ReaderSetup{"dpfpfns", ..., "{F}"}` still picks the same constructor, since the parameter list is unchanged. Structured bindings and designated initialisers are not used on this type here, but the project-wide search should confirm that elsewhere.

No new test is needed. This is a pure rename, so the check is that the test suite builds and the existing tests, such as `NamesReadersAndKeepsTheirPlaces`, the size sweep and `DpFpFnsSetUpFailuresAnswerFailureAndLeaveNothingOpen`, behave as they did before. They should produce the same config text and the same expectations, for example `kSMFailed` from `SMStartCapture` on `UareU\F`. If the generated reader sections differed at all, the rename would have changed a default by mistake.